The list-file code still includes the C runtime's <cstring> and calls std::memcmp in two places, even though everything else in the file relies only on Windows API calls. That ties the module to the C runtime for two small byte comparisons. We want those comparisons done without <cstring> while behaving exactly as before. The temp-path builder should also copy the folder prefix directly instead of going through lstrcpynA. Saving, loading and the ANSI round-trip checks must keep working unchanged, and the existing list-file tests must still pass.

Three places compare raw bytes. HoldsSection re-reads the written section and compares it with the block using an inline loop. RoundTripsInAnsi and WideToAnsi use std::memcmp to check that text survives the conversion to and from wide characters. That memcmp is the only reason <cstring> is included. I will add one small helper, SameBytes, which walks two buffers byte by byte for a given DWORD length. All three sites will call it, so the include can go and the hand-written loop in HoldsSection is no longer duplicated. A length of zero compares equal, just as memcmp with size 0 does. WideToAnsi passes the byte count of the wide buffer, not the character count, and that must stay so. The comparison only needs equality, so the helper returns a bool rather than an ordering.

In BuildTempPath, lstrcpynA(temp, ListFilePath, folder + 1) copies the first `folder` characters and writes a terminator. lstrcpyA then overwrites that terminator with ListTempName at temp + folder. The length is already known and the earlier bounds check (folder plus the name length against MAX_PATH) still guards the buffer. So a plain CopyMemory of `folder` bytes gives the same result, and the terminator comes from the following lstrcpyA. When folder is 0 nothing is copied and the name starts at the beginning, as before. I should confirm that CopyMemory in this toolchain does not quietly bring back the dependency I am trying to drop.

The tests already cover this path. WriteThatComesOutDifferentKeepsTheOldList forces a short write through the import slot and relies on HoldsSection noticing the mismatch. ListInTheLongestFolderIsSaved exercises the temp path at the edge of MAX_PATH. The slot-swapping helper in that test file is moving into a shared header as ImportSlot, with a macro for the decorated import names, so other tests can patch imports the same way. The list-file tests need to switch to it.